Several test files each carry their own copy of a plain window procedure and a small class that registers a window class and creates a top-level window. The copies differ slightly in their parameters and defaults, and some tests destroy their windows by hand. One shared test helper should serve all of these tests, so that each test only says which title, class, visibility and menu its window needs.

In the single-instance test, the foreign "TBody" window is built by hand. The test defines its own PlainProc, fills a WNDCLASSA, registers "TBody", calls CreateWindowA with WS_OVERLAPPEDWINDOW and no WS_VISIBLE, and calls DestroyWindow at the end. The window-search test has its TitledWindow for the same job, and the menu-capture test has an OwnWindow that takes a menu. I am moving this into one test-support OwnWindow that takes a title, a class name, a visible flag and a menu, and destroys its window in its destructor. The search test's hidden window then uses the shared default class name in place of its own.

Here that means building OwnWindow("other program", "TBody", false) and taking Get() as the HWND. The manual DestroyWindow goes away because the destructor now does it. Releasing the mutex with CloseHandle stays manual. One edge case: the helper registers its class on every construction, and the registration fails harmlessly when the class already exists. Another: the window is now 400 by 300 at position 10,10 rather than 200 by 100 at 0,0. The test only checks IsIconic and the window count, so that should not matter. The test still has to show that the foreign window stays minimized and that glean opens no window.